The line-width conversion in the chart writer uses bare numbers, 12700 and 20116800, for EMU per point and for the maximum width. These are hard to check against the 1584-point limit readers accept. I want the intent readable and the output unchanged. The axis id assignments also need a short explanation of why fixed values are fine.

LineWidthEmu takes points, multiplies by 12700, and floors the result. It returns 0 when the product is not at least zero, which also catches NaN. Otherwise it clamps to 20116800.0. That figure is just 1584 points times 12700, but a reader has to do the arithmetic to see it. I'll add two named constexpr doubles, one for EMU per point and one for the maximum width derived from it. That makes the clamp match the comment by construction. Keeping the maximum as a product rather than a literal means nobody has to recheck it. Both constants are doubles, so std::min still compares double with double. Behaviour does not change. Negative input, NaN, and values above 1584 points still map exactly as before.

In the CChart constructor, the fixed ids 100 onward for xAxis, yAxis and x2Axis look arbitrary. A comment saying they only need to be unique within one chart, because the series refer to them, prevents someone from "fixing" them into global counters. A test should pin LineWidthEmu at 0, at 1584 points, just above 1584, for a negative value, and for NaN.